Some app tests write their scratch JSON files straight into the shared system temp directory under fixed names and delete them by hand only at the end. A failed assertion that returns early leaves the file behind, and runs happening at the same time can clash. The CLI tests already keep their scratch files in a private per-run directory that is cleaned up automatically. All tests should work that way.

The CLI test helper header defines ScratchFile inline. It makes one mkdtemp directory per process under the temp path, removes it at static destruction, and can write given content into the named file. It also defines ReadFile. The app tests in OpenBadFile, NumbersAsTexts and SaveMolecule build paths as temp_directory_path() / "moltherm_…json" and call fs::remove at the end. A fatal ASSERT skips that cleanup, and the fixed names are shared across runs. I move ScratchFile and ReadFile into a shared tests/support/scratch_file.h. That header probably lives in moltherm::testing, since the app tests call moltherm::testing::ScratchFile. The CLI header then includes it and stops defining them. I am not copying the helper into the app tests, because that would give two per-run directories and two helpers that could drift apart.

In the app tests I swap in ScratchFile and drop the manual fs::remove calls. SaveMolecule's fs::remove before the test also goes: the directory is fresh for each run, so no stale file from an earlier run can be there. One thing to keep in mind is that the directory is shared across a single run. Names must stay distinct, and they already are. The moved header needs to include what the helper uses: filesystem, fstream, sstream, cstdlib for abort, and the header that declares mkdtemp. The existing tests pin the behaviour down. They should still pass, and the temp directory should be left clean afterwards.